Each slot in the anchor hash table holds full 64-bit bit masks for the eight bytes after and before the anchor. That makes slots larger than they need to be, and this table is probed at every place an anchor turns up. I want slots to take 32 bytes, so more of the table stays in cache during a scan. The before/after check must still reject most places where no pattern stands. Every pattern sharing an anchor must still be found, including patterns whose bytes near the anchor differ in only a few bits.

Today `FillAnchorTable` copies the first pattern's `value`, `mask`, `valueBefore` and `maskBefore` into a fresh slot. Each later pattern with the same key narrows those bit by bit: it keeps a bit only where both patterns fix it and agree on it. `AddAnchors` then tests the eight bytes after the anchor (and the eight before) against `slot.value` under the 64-bit `slot.mask`. The masks are what make the slot big. With two `uint64_t` masks next to the key, offsets and the two values, a slot runs well past 32 bytes. The two masks alone take 16 of those bytes, and bit-level detail buys little for a filter.

My plan is to keep one bit per byte: bit i set means byte i is held. `AnchorSlot` then carries two `uint8_t` masks placed beside the offsets, and the slot comes to 32 bytes. In `FillAnchorTable`, each incoming pattern's per-bit mask still gets narrowed exactly as before. For a slot that is already filled, I first expand the stored byte mask with `ByteMask`, then AND away bits where the values disagree. After that I fold the result back: a byte counts as held only if all eight of its bits survived. Last, I store `a.value` (and `a.valueBefore`) masked to those bytes, so a held byte keeps the value every pattern on that key agrees on, and unheld bytes are zero.

A pattern byte that is only partly fixed now counts as not held at all. So does a byte where two patterns differ in a single bit. The filter gets slightly weaker, but it never becomes wrong, and that direction is the one that matters: the walk still checks each pattern. The ends of the section need no new handling. The `at + width + 8 > finder.size` and `at < 8` guards stay as they are.

On the lookup side I could call `ByteMask` inside `follows`, but that adds an eight-step loop to a hot path. Instead I build a constexpr 256-entry table of expanded masks once and index it with `slot.mask` and `slot.maskBefore`. `ByteMask` needs to be constexpr in the header for that to work. The comment on `AnchorSlot` should also say that the masks are per byte.

A test should pin down the lossy merge. Two modules share a long anchor, and the byte right after it differs in only some bits, for example 0x41 against 0x43. Both must still match at every expected offset. A wrong fold would reject one of them. The existing cases with shared prefixes and short three-byte patterns should keep passing unchanged.